The upper-row values at an absorption edge (where a spline reading's total must equal the sum of its partials) and the density validity check exist only in the command-line tools. Shared code, such as the upcoming table combination, needs the same rules, so they should live in common code.

Today `aboveEdge` sits with the CLI helpers. It takes the upper row of an edge, and for the spline method with six columns it overwrites column 5 with the sum of columns 0 to 4. `usableDensity` is declared in the `tarvo::cli` header as "finite and above 0". The new combination module in `tarvo` writes tables with a density and reads materials, so it should not reach into CLI code. It should not copy these rules either, because a copy could drift from the viewer's above-edge output. I move both next to `readMaterial`, where the reading rules already live. I rename `aboveEdge` to `valuesAboveEdge` so the name reads clearly outside its old context.

The behaviour must stay identical: only spline with exactly six columns gets the summed total, and any other method or column count returns the row untouched. `forEachReading` switches to the new name. Next to `readMaterial`, `usableDensity` needs a declaration in the shared header. Its old definition in the CLI sources probably needs removing; I still need to check. A test should pin the spline total to the sum of the partials at an edge, check that loglog is unchanged, and check that `usableDensity` rejects 0, negative values, NaN and infinity.